XmlDocument::FreeText repeats the same release logic that the text buffer uses: unmap when the block was mapped, otherwise free it with the C allocator. If the two copies drift apart, a document could release its text the wrong way. One shared release path is wanted.

Today XmlDocument::FreeText checks textMapped_. If it is above zero it calls XmlUnmapBlock with text_ and that size. Otherwise it calls std::free on text_. It then resets both fields. XmlTextBuffer::Free makes the same decision on its own data and mapped members. The document probably takes over a buffer's text_ and mapped size, so the two must always agree on how a block is given back. I want that choice to exist once.

So I am moving the branch into a free function, XmlFreeTextBlock(data, mapped), declared next to XmlTextBuffer. XmlTextBuffer::Free and FreeText will both call it. I prefer this to having the document call XmlTextBuffer::Free, because the document stores a bare pointer and size, not a buffer. Afterward the document file no longer needs <cstdlib> or xml_arena.h directly. Tests should pin both paths: a mapped block and a malloc'd one (mapped 0), including a null text_ with mapped 0, which std::free accepts.